When a job's worker reports progress, the launcher's publisher updates the tray icon's tooltip and menu. It does this through the Qt application handle, which today waits for the UI thread to answer every tray call. If the UI thread is busy, each progress report stalls the worker and the publisher. Tray updates from other threads should not block on the UI thread at all.

Right now QtTrayIcon::change goes through run_on_ui<AppResult> for every tooltip or menu change. So a core thread waits, with a bounded wait, for the UI thread to check registry->tray and apply the change. If nobody answers, it returns kNotAnswered. tray_by_id also asks the UI thread whether the tray still exists, through run_on_ui<bool>, defaulting to true. That makes two round trips per tray update. With a UI thread that is slow to answer, each progress report is held for those waits. The fix is to treat tray changes like events. On the UI thread, run the work at once and return its result. From elsewhere, post it and return success without waiting, or return kNoEventLoop if posting fails. The caller loses the "tray is gone" error in that case. That is acceptable, because the posted work still checks isNull on the UI thread and then does nothing. In tray_by_id, the registry belongs to the UI thread, so I check it only when already there. Other threads always get a QtTrayIcon.

The header comment has to say that events and tray changes are posted, while window changes and questions still wait. The benchmark should drive job_progress_callback from a worker thread twice. Once the tray answers at once, and once each tray call takes 1 ms. It should record the cost per report, the game-changed events and tray calls that arrive, and events per second with reports 2 ms apart, to show the coalescing. On the Qt side, a test should pin down two things. A change made from another thread returns without waiting. A change posted after the tray is destroyed is a harmless no-op.